The action manager does not find the board or the mouse pointer by itself. Whoever builds it must pass both in afterwards through setters, and every test fixture has to repeat that wiring. The board tests go further and carry their own copy of a do-nothing main window, whose board lookup returns nothing. I want the action manager to get the board from the running application's main window and the mouse pointer from its GUI, the same way the real program has them. Each fixture should then only need to supply a main window that knows its board.

Right now BoardTest defines a private BoardMainMdi: a do-nothing FMainMdi whose BoardMdc() returns nullptr, and which owns a HookedMenu wrapped in a CPopupMenu. OnNextMenu and MenusShown reach that menu through mainMdi->menu. The fixture starts the root with Made<CActionMgr>, which builds the action manager with no arguments. Other fixtures then call SetBoard and SetMousePointer on it by hand. Once the action manager is built on the running root and finds the board through the GUI's main window, a main window that answers nullptr for BoardMdc() no longer works for the board tests.

So I'll drop BoardMainMdi and use the shared ScriptedMainMdi. I'm changing it to take the menu service it shows its popup through, and to hold a public board pointer that BoardMdc() returns. BoardTest builds its HookedMenu first, keeps it in its own member, and passes it to ScriptedMainMdi. That keeps OnNextMenu and MenusShown working on the same object, now reached as menu directly. The header loses its BoardMainMdi forward declaration and gains HookedMenu and ScriptedMainMdi. This assumes HookedMenu derives from ContextMenu, which I should confirm. Sharing one main-window type across fixtures is better than teaching the private copy to return a board, because ActionTest and TokenTest need exactly the same thing.

The action manager maker becomes one that builds the manager on GetApp(). It has to change in every fixture that starts a root: built-in games, persist, module loading, the benchmarks, the window fixture, the Managers helper, ActionTest and TokenTest. The header's usage comment needs the same update. In BoardTest the board is only created after the root has started, so I set mainMdi->board right after board->Load(). The action manager probably looks the board up when it needs it rather than at construction, so that ordering should be fine, but it still needs a look. ActionTest and TokenTest assign the board before Start, and that ordering is harmless either way. BoardTest gives CGui only the main window and no mouse pointer, so I should check that nothing in the board tests relies on the action manager having one.

For tests, the existing board tests must pass unchanged. The popup menu checks are the main concern: they still have to go through the HookedMenu that OnNextMenu scripts, and MenusShown has to count those showings. The action-driven board behaviours should keep working now that the board comes from the main window rather than a setter. ActionTest and TokenTest should show the same for their board and pointer.